The stack viewer has no way to open a multiplanar reformat of the current series. It also cannot put the series side by side with another series of the same patient. Both views should open from buttons on the stack viewer's bar, or from its More menu where the bar is short. They should fit the window and return to the stack viewer on Back.

Today each panel builds its own bar buttons by hand. The stack viewer has a DICOM header button, play, previous and next, and so on, each given a name, an accessible name and a focus policy in place. I am about to add MPR and Compare buttons to the stack viewer, and probably Back and similar buttons to the new reformat and comparison panels. Repeating that setup in each place invites drift. For example, one button might take keyboard focus away from the panel's keys, or miss the object name the layout tests use to find it. So I am adding a static AdaptiveBar::button factory. It sets the object name, the accessible name, no focus, a minimum height of 32 and an optional checkable flag.

The factory only builds the button. Placing it still goes through addButton with a side and a priority, so the More menu fallback keeps working. The stack viewer needs mprButton, compareButton, slicePaths and the onMprView and onCompareView signals. Panel registration hides Compare for local files, which belong to no stored patient. Tests should click each button and check that the new panel becomes current and fits the window. The reformat test checks that each of its three views gets at least a sixth of the room under the bar. Clicking Back should close the panel and return to the stack view.